The snapshot tool's --pitch and --bank overrides use the simulator interface's signs (positive nose down, left wing down). Anyone describing a picture thinks in the pilot's terms, so they get the horizon the wrong way round. These overrides should take nose up and right wing down as positive. The tool's option handling, help text and bad-command-line exit status should also match the other command-line tools, which now share one option parser.

Today ApplyOverrides copies the parsed pitch straight into the frame as pitch times kPitchOffsetPerDegree, and copies bank as is. The FrameDescription, like the simulator interface it models, counts pitch positive nose down and bank positive left wing down, so the user has to give both flipped. I don't want to change the frame's convention, because the renderer and everything reading simulator data depend on it. Instead I convert once, at the boundary where options become frame values, by negating both. I rename the option fields to pitchNoseUpDeg and bankRightDeg so the sign lives in the name, and any code still using the old pitch or bank fields stops compiling instead of silently keeping the wrong sign. A short comment above ApplyOverrides states both conventions. The asset generator's preview still documents nose-down and left-wing-down, so the two tools will differ. That is worth noting in the help text.

The options move onto the shared option parser, which builds the help text itself, so SnapshotUsage now returns a std::string and main prints its c_str(). The parse failure returns the shared bad-command-line constant instead of a literal 2. Whether that constant equals 2 still needs a check. Tests should pin down that --pitch 5 gives a negative pitchOffset, that --bank 10 gives a bank of -10, the exit status on a bad option, and that --help prints the text.